The font converter can now emit glyph bits run-length coded, a compressed row-only layout that comes with its own decoder in the generated C. Nothing yet checks that the firmware drawing code, once compiled, draws those coded glyphs the same as the plain layout does. The end-to-end firmware test should also cover the coded layout: full height and cropped rows, plain and ranges index, and a code-page set. Without this, a decoder that drifts from the encoder could ship unnoticed.

The firmware lookup test already drives a table of cases through renderFontModule. Each case sets CodePage, RangesLayout and HeightMode, plus an orientation. The test builds the module into a small executable against a shim, once per compiler, and compares the drawn output with the expected text art. The Case struct has a cropped flag that defaults to false. The settings now have a Compressed switch. When it is set, the glyph data is emitted as run-length bytes and the record's orientation is marked 3, "runs, decoded by <FontId>_drawString". That routine's run decoding is generated C that none of the existing cases ever exercise.

I'll add a coded field that defaults to false, so the existing aggregate initializers still compile unchanged, and copy it into request.settings.Compressed. The coded layout is rows only. The settings comment says so, and the codegen test says it is refused for columns. So every new case uses Orientation::Horizontal. I'll pick three of them. The first is full height with a plain index. The second is cropped with a ranges index, which checks that cropping and run decoding go together. The third is a windows-1250 set with ranges, so that a code page gets covered too.

The expected output stays the one each case already compares against, so decoded pixels must match plain pixels exactly. When a case fails, the message should say which layout broke. So I'll append " rle" alongside the existing " cropped" tag. Encoding correctness and the choice of field widths are covered separately by the GlyphRuns unit tests. This test only needs to pin down that the compiled decoder agrees with the encoder.